When an exception escapes one unit of work, such as an event, a delayed message or an action, nothing catches it and it takes the whole program down. The application should be able to log such an exception and keep running. Code with no handler installed should behave as it does today.

Right now the platform core header only declares the exception types and the name constants, such as InvalidArgumentException and RangeException. Nothing in the core gives code outside the Qt event path a way to hand off an exception that escapes work it runs. The application is getting a notify override that catches at every delivery depth and logs. But delayed messages and actions also run work, and the core should not depend on the application class. So I want a process-wide, replaceable handler in the core that the application installs and clears. The core holds it as a function-local static std::function, so there is no ordering problem at initialization. The handler receives the std::exception_ptr and a description of where the exception happened.

The wrapper template runs the work directly when no handler is set. In that case the exception propagates exactly as before, and tests and tools without the application are unchanged. When a handler is set, it catches everything and forwards std::current_exception(). Nothing is rethrown after that. The header needs <functional>. The application's destructor has to reset the handler so it never outlives the application. Delayed-message and action call sites probably need to adopt the wrapper. Tests should pin down three things: propagation with no handler, that the handler receives the exception and the where text, and that execution continues after the handler returns.